At start-up the program parses the template library, but it leaves no record of how many templates it parsed or how long that took. The in-process benchmarks measure repeated parses, not the one a freshly started program does. The start-up trace should report the parsed template count and the parse time, so the real start-up parse can be checked against the 100 ms target.

In runMain, the code collects the *.TDL files and calls lib.parseTemplateFile for each one. It then stops with a message box if lib.templatesLoaded() is zero and we are not compiling, and otherwise traces "Description Language file read in Sub Main". Nothing is measured. I want the duration of that loop taken from inside the real start-up path, so a separate benchmark that launches the program fresh can read it. That is probably why the synthetic library generator now lives in shared bench support. I time only the parse loop with std::chrono::steady_clock. It is monotonic and fits a measurement, unlike the system clock. I convert to a double duration in milliseconds.

I emit the trace line only after the zero-template check has passed, so a failed start never reports a bogus result. I format it with snprintf into a 96-byte buffer. The text is short and the int and one-decimal double fit easily. If it ever outgrew the buffer, snprintf would truncate rather than overflow. A test should assert that the trace holds the "Template library:" line with the template count and a millisecond figure.